Text boxes across the app accept more characters than their database column can store. This holds for bound edits, editable combos and memos, the module editor boxes, the company info form and the password fields. Typing past a column's width should be blocked, so an overlong value fails no save. A longer value that is already stored should still show in full.

Today TqmDBEdit::ShowField caps its length at field->Size() for string fields, and never below the length of the shown text. TqmDBComboBox and TqmDBMemo have no cap at all. The module editors set text with plain setText, setEditText or setPlainText, and so do the company and password forms. So nothing stops input past the column width except that one edit's size check. The declared field size is also not always the real column length. I want one shared helper that sets a cap and then loads text without cutting a longer stored value. Every control kind should use it, rather than repeating the max-of-size-and-text logic in each place. QPlainTextEdit has no maxLength, so the memo needs its own enforcement inside the helper.

For bound controls, the limit should come from the field's MaxLength (the real column). When that is unknown, as for criteria records and in-memory sets, it falls back to the declared size for string kinds. A value of 0 means no limit. Module editors look the column up from the member binding and the written table. A combo without an edit part shows stored values by index, so it needs no cap. Tests should check three things. Typing is refused at the column length. A longer stored value shows whole. A memo stops at its limit.